When the panel relays a second program's CAT commands to the radio, the relay only moves on timer ticks. A client that sends a burst of queries gets one answer per tick, and a slow radio's answer sits unread until the next tick. Other programs see the relay as sluggish. The relay should answer as soon as the client's bytes or the radio's answer arrive, even between ticks. The panel's own polling must still get its turns: a poll query already out, or one held back by the relay, still goes before the next relayed command.

Today pollTick does all the relay work. It reads the pass-through port, lets queryStep hand the line to servicePassThrough first, and then sends the poll query. When a relayed command is awaiting its answer, the tick waits on passThroughWaitTick and only sends the poll's query once that wait ends. processEvents just blocks in waitEvents until a key or the timer arrives, so nothing notices that bytes have arrived on a port. I want the window systems to also watch port descriptors and post a port-input message. The dispatcher routes that message to a new portInput, which serves the relay right away.

The hard part is fairness. If input can drive the relay, a busy client could keep the line and starve the poll. So I add a pollQueryDue flag to the link state. A tick that finds the relay holding the line sets it, and sendPollQuery clears it. When the flag is set, queryStep does not put the relay first. When a relayed answer arrives between ticks and the poll is owed its query, the query goes out at once. The relay only takes free moments, when nothing is awaiting, no reply is pending and no query is due. It takes at most a few turns per wake-up so keys and ticks are not stuck behind a flood. I watch only ports whose input can be handled immediately, because the descriptors are level-triggered and unread input would wake the program in a loop. That means the radio port while an answer is awaited, and the client port while the line is free.

The test has to pin the ordering. With a poll query out, client input sends nothing until a tick has read the reply. On a free line, three commands are answered in one wake-up with no tick. With a slow radio, a tick during the relay's wait makes the poll owed. When the answer arrives, exactly one command goes out, the poll's query, and replyPending is 1. The poll's phase decides whether that query is FA or SM0, so the test accepts either.